Error messages raised into Python get cut short when the message text contains a NUL byte: everything after the first U+0000 disappears. This applies to ordinary errors and to panic messages, and also to the "An error occurred while initializing class …" text. Messages should reach Python whole, byte for byte, so that diagnostics are not silently lost.

Today `Error::restore()` raises a `Kind::kMessage` error with `PyErr_SetString(type_, text_.c_str())`, and `raise_panic` takes a `const char*` and does the same. Both hand Python a C string, so the first embedded NUL ends the message even though the `std::string` holds more. `raise_panic` also swaps in `kGenericPanic` when the pointer is null or the string is empty. I want one small helper in an anonymous namespace that takes a `std::string_view` and decodes all of its bytes with `PyUnicode_DecodeUTF8` and the "replace" error handler. Invalid UTF-8 then becomes replacement characters instead of failing. The helper raises with `PyErr_SetObject`. If decoding fails, the interpreter's own exception stays raised. `raise_panic` changes to take a `string_view`, falling back to `kGenericPanic` when the view is empty, and its declaration in the entry-barrier header changes with it. Callers that pass string literals or `text_` still work, but any other callers need a look.

The class-registration path builds its message with `PyUnicode_FromString`, and it should use `PyUnicode_FromStringAndSize` with the string's length. Tests should pin down a few cases. A message and a panic with an embedded "\0" keep the text after it. An empty panic text still gives the generic message. Invalid UTF-8 bytes come through as replacement characters rather than a decode error.